The run log has two faults. A record whose text contains a line break, such as a file name or a tool message, comes out as several lines in the written log file. The extra lines can look like real records with their own timestamps. Records made on the worker keep the time they were created there, so a record posted late can appear with an earlier time than the lines before it, and times in the log run backwards. Every record should take exactly one line, starting with its time. Times should never decrease, even if the wall clock steps back.

Today `QVLogViewerStore::doAdd` pushes the `QVLogInfo` it receives unchanged. The record keeps whatever time it got when it was constructed, and its text keeps any raw control characters. `writeToFile` emits `toString()`, which is time, two blanks, text. A text with "\n" therefore splits across lines. The current test `WriteToFileOneRecordPerLineWithoutLimit` even pins that: it adds "two\nlines" and expects 10000 + 2 + 1 pieces, with the second line being just "lines". That expectation has to go. The test becomes a plain 10,000-record check with one trailing empty piece, and its first line is "1" after the time.

There are two causes. First, the text is never normalised, so "\n", "\r", ESC sequences, U+0085, U+2028 and U+2029 all survive into the file. Any of them can break the line or fake a new one. Second, the timestamp belongs to the record's creation, not its arrival. The worker builds a record, sends other lines, and only then sends the record. The log then shows it out of order.

I want to fix both where records enter the store, not in `writeToFile`. Escaping only at write time would leave the view showing raw breaks, and the file and the view would disagree. I also can't control when the worker constructs records, so stamping at construction is not an option. Instead, `doAdd` stamps each record with `max(clock(), m_lastStamp)` and stores a copy from a new `QVLogInfo::entered(time)`, which replaces the time and escapes the text. I'll make the clock an injectable `std::function<qint64()>` that defaults to `QDateTime::currentMSecsSinceEpoch`, so a test can step the wall clock backwards on purpose. The formatted text is cached and reformatted only when the millisecond changes. `doClear` resets the last stamp, so a new run starts from the clock again. The escaping belongs in the string extension as `escapeControlCharacters`, covering C0, DEL, C1 and U+2028/2029.

For edge cases, "\n", "\r" and "\t" get their short escapes. Other control characters below 0x100 become "\x" with two uppercase hex digits, for example ESC as "\x1B" and NEL as "\x85". U+2028 and U+2029 become "\u2028" and "\u2029". Non-ASCII letters like "é" pass through untouched. A literal backslash, as in "C:\lijst", is left alone as well. That makes escaping slightly ambiguous, but it keeps paths readable, and the goal is one line per record, not reversibility. The copy must keep id, severity and bold, so tests should check those too.

Beyond this store, the runner tests get a case where the worker sends a record made earlier, and the log file is checked for one stamped line per record in non-decreasing order. The string extension tests get their own table of cases.

The store tests should pin two things. First, every tricky text, including a forged timestamp after a newline, CR/LF, ESC with backspaces and the Unicode separators, shows up escaped both in `store.at(i).text()` and in exactly one file line, followed by the next record on the next line. Second, a record made earlier but posted later is stamped no earlier than the one before it and keeps its id. A scripted clock of base+5000, base+1000, base+7000, base should yield times of 5000, 5000, 7000 and 7000 ms past base. After a clear, the clock's own value is used again.